The rule for which `Widget` element counts as a widget's entry in widgets.xml is written separately in several places: the selector's disabled-flag writer, the installer and the catalogue parser. Each keeps its own copy. The rule should be defined once and shared, so that the readers and writers of the catalogue cannot drift apart on which duplicate wins.

Right now `WidgetsSelector::writeDisabled` walks `elementsByTagName("Widget")` itself and stops at the first element whose `UniqueId` matches, as the comment says the selector's rows and the catalogue do. The installer has its own `widgetElements` helper that does the same thing and returns every match in document order. The parser keeps the first record by checking `widgets->contains`. These are three copies of the same "first entry wins, later ones are duplicates" rule. If one of them changes, the disabled flag could end up on a different element than the one the catalogue actually reads.

I'm moving the lookup into a shared `CatalogueIds` helper. Its `entry(document, uniqueId)` returns the first match, or a null element when nothing matches, so the existing `noEntry()` path stays the same. I keep a short comment here that later duplicates are left alone. The installer switches to `CatalogueIds::elements` and `entry`, and the parser switches to `ids.first(...)`. A test should pin down that with two entries sharing an id, the first one in document order gets `Disabled` and the second stays untouched. Nesting depth should still not matter.